The audit benchmark always interleaves plain and audited rounds for every write. That is good for comparing them, but it makes profiling awkward, because a profiler captures both sides mixed together. I want a way to run only the plain side or only the audited side of a write, so its cost can be profiled on its own. The existing comparison output should still print without crashing.

Right now the per-write loop runs `2 * rounds` rounds. It picks `with_audit` from an ABBA-style pattern, calls `write` `per_round` times, and pushes the per-write microseconds into either `plain` or `audited`. It then prints the medians and their ratio. Positional arguments already select the directory, rounds, writes per round and an optional single write number (`only`). I'll add a fifth positional argument naming the side. When it is set, rounds whose `with_audit` doesn't match are skipped. I'm keeping it positional because the existing interface is positional, and adding a flag parser would be more than a benchmark needs. A string compared against "audited" is simple. Anything other than empty or "audited" acts as plain. That's loose, but acceptable for a dev tool.

Skipping rounds leaves one vector empty, and `Median` on an empty vector is probably unsafe, since it likely indexes into it. So I'll guard both medians and report 0 for the empty side. With plain skipped, `a / p` divides by zero and prints inf. With audited skipped, the ratio prints 0. Both are harmless in profiling mode. The usage comment at the top needs the new argument documented. To check it, run with each side value and confirm that only one column is nonzero and that the run completes.